The FKiSS test set used by the viewer's GUI tests only exercises a few events: begin, alarm, press, in and one keypress. Several things the viewer must handle get no coverage: catch, a timer armed by a key or by a press on an object, and mouse-in/mouse-out tracking. The set needs objects and handlers for these so GUI tests can check their effects on the picture and on set variables.

There is also a small cleanup. Each GUI test that presses the mouse defines its own guard to release the button afterwards. That guard should be shared instead.

FkissTestSet writes six cels and a config with objects #1 to #5. The position line is "$0 *" followed by five coordinates. The handlers are begin (attach #5 to #2 and set timer 1), alarm(1) notifying "tick", press(#1) mapping #4, in(#2, #3) moving #3, and keypress "k" unmapping #1. Nothing in the set reacts to catch, to mouse entry or exit, or to a timer started by user input, so the GUI tests cannot reach those paths.

I'll add two 6×6 cels, G.CEL and H.CEL, as objects #6 and #7, with positions 40,30 and 60,30 added to the end of the position line. These probably sit clear of the existing objects, so the pointer can reach each one alone.

The new handlers are:
- catch(#2) notifies "held".
- keypress "t" arms timer 2 for 2000 and sets keyed; alarm(2) unmaps #6.
- press(#7) arms timer 3 for 2000 and sets pressed; alarm(3) unmaps #7.
- mousein(#7) and mouseout(#7) set inside to 1 and 0, and a continuation line on mouseout adds one to outs.

The long delays let a test see the variable set at once while the object is still mapped, then see the unmap later. The outs counter lets a test check that mouseout fires exactly once per exit rather than repeatedly. I keep the existing lines and their order so the current test's expectations still hold. Whether that test looks at anything the new objects might disturb still needs a look.

The mouse guard is currently a local struct repeated in at least two GUI tests. I'll declare it once in the fixture header with the input reference and a down flag. Its destructor goes in this file and calls MouseUp when the button is still down. That needs wx/uiaction.h here. The tests then just write ButtonGuard button{input}.

The tests should check that:
- dragging #2 produces the "held" notification;
- pressing "t" sets keyed at once and unmaps #6 only after the alarm;
- clicking #7 sets pressed and later unmaps it;
- moving the pointer onto and off #7 flips inside and raises outs by one per exit.